The MySQL controller and the web server hold a reference to the whole project object, even though all they do with it is mark it modified. This ties these tool classes to the full project and its heavy dependencies. They should depend only on a small project interface, so they can be built and tested without the full project.

Today TMySqlController keeps a TKorProject& and calls Project.setModified(true) from both Change overloads. TWebServer does the same in its own setModified. Both headers forward-declare TKorProject, and both .cpp files include the project header. TKorProject drags in editor includes, the host, pages and settings, so every tool tied to it also depends on all of that. I want a narrow interface instead: a TProjectLink base in the model layer with a pure MarkModified. TKorProject derives from it and implements MarkModified as setModified(true). It also exposes RelativePath and AbsolutePath as overrides, since other tools probably need paths.

In this header, I swap the forward declaration and the member and constructor types to TProjectLink&. The .cpp files switch their include and call MarkModified. I don't add a setModified(bool) to the interface, because neither tool ever clears the flag. The web server's comment about marking on every change still holds. Callers that pass a TKorProject keep compiling through the base conversion. A test could hand the controller a stub link and check that MarkModified fires once per real change and not at all when SameText, or the bool comparison, finds the value unchanged.